Two everyday operations on XML documents are clumsy or slow today. Saving a document as an XMMF binary file means every caller serialises to bytes and then writes the file atomically by hand, as the xml2xmmf tool and the tests do. Removing many elements from a long child list means deleting them one at a time, and each deletion shifts the rest of the list. I want the document to save its binary stream to a file itself, replaced atomically the same way text files are. I also want a child list to drop every element matching a condition in a single linear pass.

Right now TXmlObject has SaveToFile for text, which ends in WriteFileAtomic, but nothing comparable for the binary stream. Callers glue SaveToBytes and WriteFileAtomic together themselves. I'll add a sibling method that takes a path and a mode defaulting to 0644, the same shape as SaveToFile, so a binary database file gets written the same way. The xml2xmmf tool then calls it and no longer needs FileIO. The file test should check that the bytes on disk equal SaveToBytes.

For bulk removal, TxmlTEGList only has DeleteObject, which erases one slot at a time, so deleting k of n elements costs about n times k moves. I'll add a predicate-based delete taking a std::function, so the header needs <functional>. It walks the list once, compacting the survivors in order and moving the picked ones into a temporary list. That temporary list's destructor then takes the subtrees apart without recursion, just as DeleteObject relies on. It returns the count. A test should give some picked elements subtrees, check the count, and check that the survivors keep their order and identity.

AddParam with a name currently looks up an existing parameter through SearchByNameIndex, once it has confirmed that the table spelling equals the name. I'd rather compare each parameter's name pointer directly against the table's spelling, so only parameters that really carry that interned name get replaced. That needs TxmlTEG as a friend of TXmlParam to read fName. I'll also put a short usage sketch at the top of the header.